The settings window always shows Chinese text: its title "设置", the "开机启动" checkbox and the "确定" and "取消" buttons. The rest of the tool is starting to follow the desktop language, so this window should show English on an English desktop and stay Chinese otherwise.

Today the AppSetting constructor sets its window title and the texts of checkBoxAutoStart, pushButtonOK and pushButtonCancel with QStringLiteral. A literal never goes through translation, so these four strings can never change language, even once a translator is installed at startup. The main window and the new details dialog are moving their texts to tr(), and main probably installs the translator before any widget is built. This window is the one place still hard-coding its texts.

The fix is to wrap the same Chinese source strings in tr(). The source text stays as it is, so a Chinese desktop looks exactly the same. The English forms have to be added to the translation file under the AppSetting context, which I still need to check. A test should build AppSetting with the English translator installed and check the title and the three labels. It should also check that without a translator the Chinese text still appears.